The AVM2 interpreter stops with "instruction X is not supported yet" on a group of opcodes that real ABC files use. These are newcatch, pushnamespace, dxns and dxnslate, escxelem and escxattr, getdescendants, and the domain-memory loads and stores (li8/li16/li32/lf32/lf64 and si8/si16/si32/sf32/sf64). Any method with a try/catch, XML escaping, or Alchemy-style memory access can't run.

These opcodes should execute with Flash's observable behaviour. Domain memory should be an embedder-supplied byte array read little-endian. Out-of-range access, or access with no memory set, should raise RangeError #1506. getdescendants should throw TypeError #1016, because there is no XML yet.

Right now the big switch in Machine::execute sends every one of these opcodes to the default case, which calls publish() and in.unsupported(i.op). The run stops with a "not supported yet" message. The current NotYetSupported test uses li8 as its example, so it will need a different opcode. I'll switch it to callmethod. For li8 with no memory set, the test will expect the RangeError #1506 text instead.

Most of the work goes into Interpreter helpers, so the dispatch cases stay small. newCatch builds an object whose traits have one slot. When the handler's varName is a QName, that slot is bound to the variable name. The traits are cached per (body, handler) in a new catchTraits map on LoadedAbc, so repeated catches share one Traits, much like activationTraits. escapeXml follows the E4X rules. Elements escape &, < and >. Attributes escape &, <, the double quote and tab/LF/CR, but leave > alone. pushnamespace and dxns just read the constant pools. dxnslate converts the popped value with toString and interns it. Both dxns forms store into a new defaultXmlNamespace field on the frame, which E4X will read later.

getdescendants still reads the runtime name so the stack stays consistent. A nullish receiver goes to nullReceiver, and anything else throws the #1016 TypeError, since no XML or XMLList type exists yet. For domain memory, the machine holds a pointer to a byte vector, set through setDomainMemory by whatever later implements ApplicationDomain.domainMemory. Interpreter::memory does the bounds check: the address must be at least zero and address+size must not exceed the vector size. Writing !(a >= 0) also rejects NaN. On failure it throws the #1506 RangeError.

The loads and stores use memcpy, which avoids unaligned access and gives little-endian results on little-endian hosts. Two macros keep the ten cases uniform. Stores pop two values: the value is sp[0] and the address is sp[1]. They truncate through int32, or convert through number for float and double.

Every case calls publish() before anything that can throw or allocate. The exception is pushnamespace and dxns, which do neither.

Tests should pin down:
- little-endian layout: si32 of 0x01020304 at 4, then li8 at 4 and li16 at 6;
- the bound: li16 at 7 in an 8-byte buffer must fail with 1506;
- li8 with no memory set giving the RangeError;
- both escape variants on `<a"&>`;
- a catch scope that actually holds the thrown value in slot 1.